When a beacon's signal is lost partway on one tone and picked up late on the other, its two partial copies can overlap in time. The pairing then keeps only the more confident copy and throws away the other's lines, so the beacon comes out with lines missing. Overlapping copies of one beacon should come out as one beacon that has every line either copy heard, whichever arrives first.

Today `BeaconPairing::Add` looks for a waiting beacon that `Overlap`s the new one. If it finds one, it swaps in the new beacon only when its `confidence` is higher, and drops the loser whole. That is fine when both are full copies. But when one tone copied lines 1–3 and the other copied lines 4–6, and the second grid started before the first part ended, the two parts overlap. They land in this branch instead of the joining path below it, and half the beacon disappears.

I'll merge the two copies instead of choosing one. I start from the more confident copy. For each line I take the other copy's version when its characters are surer in sum, counting spaces as nothing, so an unheard line never beats a heard one. Ties keep the existing line. When a taken line is at or before the kept copy's first heard line, I take the other copy's `startSeconds`. When it is at or after the last heard line, I take its `endSeconds`. That way the time span follows the lines. If any line was taken, I recompute `confidence` with `BeaconConfidence`. I compare line by line rather than only joining disjoint halves, because overlapping full copies benefit too. The test needs an overlapping-in-time case, parts 1–3 and 4–6 where the second starts before the first ends, coming out as one beacon in either order of arrival.